When qovctl is given -o FILE, the file is only opened once the board's data is ready. If FILE is a FIFO, the command talks to the board first and then blocks waiting for a reader. If FILE cannot be written, the user only finds out after the board has been used. The output should be opened before the board is touched.

Right now QovctlRun::withBoard checks the connection preferences and then sets up the port. The -o destination is only touched later: writeOutput calls OutputFile::save with the whole buffer at the very end. For a FIFO, that means the reader is awaited after the board session has already run. An unwritable path is also only discovered after the board was read, and then the data falls back to standard output. I want the open to happen up front, in withBoard, right after the preferences check and before PortChoice is built. If it fails, the run ends with QovctlExit::OutputFailure and the message "qovctl: cannot write …" goes to the error stream.

To do that the run has to hold an open OutputFile, so I add a std::optional<OutputFile> member. The new openOutput method returns true at once when no -o was given or the file is already open. On a failed open it resets the member. writeOutput then calls openOutput itself, so commands that reach it without going through withBoard still work. After that it writes through the held object and keeps the existing fallback to standard output on a write error. Tests should pin down two things: a FIFO target waits for its reader before any bytes go to the board, and an unopenable path exits before the port is touched.